On the support form, Tab does not move through the fields in reading order. If the second or third problem type is chosen, Tab from the type group does not go on to the title. In the details box, Tab types a tab character instead of moving on to Preview. Keyboard users should be able to Tab from name through to Preview.

Today the explicit chain runs editTelephone → rgrpType->button(0) → editTitle, so only the first radio button has a defined successor. When Tab enters an exclusive radio group, Qt focuses the checked button. If that is button(1) or button(2), its next stop comes from the default creation-order chain and not from our explicit chain, so the jump to editTitle is lost. I'll chain all three buttons in order, with button(2) leading to editTitle, so Tab leaves the group for the title from whichever button holds focus. I'll add a short comment explaining why.

memoDetails is a QPlainTextEdit, which takes Tab as text, so setTabOrder(memoDetails, butnPreview) never takes effect from the keyboard. Turning on setTabChangesFocus fixes that. Users lose the ability to type a literal tab in the description, which seems fine for free text. A test should choose button(1), start in editName, and press Tab repeatedly. It should check that focus lands on email, telephone, a button whose parent is rgrpType, the title, the occurrence combo, the details box, and finally butnPreview.